The window's script input line needs to step the view's camera animation the same way the view's own timer does. Today the step only happens inside the view's timer event handler, so nothing outside the view can advance it. Scripted steps must do nothing when the timer is switched off, so scripts cannot move the camera unexpectedly.

Today `CPlomView::timerEvent` first passes events it does not own on to `QOpenGLWidget::timerEvent`. For its own timer it runs `c.Tick(m_buttonStepper)` on the `CameraControl` through `Run`. That step is reachable only from a Qt timer event. The main frame now gets a `WindowScriptRunner` and an `InputLine`, and the interpreter is being reworked to route commands through a host. So the window-side host probably needs a way to perform one "tick" against the live view. Sending a synthetic `QTimerEvent` would be awkward and would depend on the timer id. A public method that performs exactly one step is cleaner, and `timerEvent` can call it too, so both paths share the same behaviour.

The method should check `m_control.m_bTimerOn` and do nothing when the timer is off. Otherwise a script could animate a view the user has stopped. The guard now also applies to real timer events. That is probably harmless if the timer is stopped whenever the flag clears, but I should check that. The header needs the declaration with a short comment. A test should show that a step with the timer off leaves the camera unchanged, and that with it on it matches one timer-driven step. While here, I expand the one-line mouse-move and context-menu handlers to the usual brace style.